Conversions pick streams without looking at what each input actually holds. Tracks the output format can't hold, such as text subtitles in AVI, cause trouble, and the log never says what was kept or left out. Each input should be probed before its run, converted with the streams found, and have those decisions recorded in its log.

Today the batch engine starts the tasks it runs at once as soon as the batch starts. The UI test severalRowsAtOnce therefore checks right after triggering tbtnStart that rows 0 and 1 both read "Converting". Once a task first probes its input and only then starts converting, row 1 reaches "Converting" a moment later. An immediate compare would then fail or flake. I'm not adding a fixed delay or a way to skip the probe in the UI, because the probe is now the real path.

So the test waits for row 1 with QTRY_COMPARE and compares the rest directly. Row 0 and row 2 ("OK") stay plain checks, as does the label "a hold.avi (+1)". They probably hold once row 1 is converting, but I'll confirm that on a run. The engine tests pin down the new behaviour itself: one probe per input, none when its facts are already known, the decisions passed with taskStarted, and stopping while a probe runs.